The working-set tests fail on older kernels such as Debian 12's 6.1. The test for processes we may not touch assumes an unprivileged user can always empty its own process's working set. That only holds from Linux 6.13, when process_madvise on one's own process stopped needing CAP_SYS_NICE. Before that the kernel refuses, the backend rightly reports failure, and the test fails. The test should work out what the running kernel allows and hold the backend to that. The release test also still sets up the global platform, which release no longer reads.

Today processesNotToTouchAreSkipped checks three things. As nobody, the PidfdWorkingSets backend must refuse a root-owned helper, and the helper's RssFile must stay at about 95% or more of its starting value. As nobody, emptyWorkingSet on its own pid must succeed: the test compares that result with 1. As root, both calls must succeed. The middle check is the one that breaks. Before Linux 6.13, process_madvise with MADV_PAGEOUT needs CAP_SYS_NICE even when the target is the caller itself. So on a 6.1 kernel nobody gets EPERM, the backend returns false, and the test fails although the backend is doing the right thing.

I don't want to parse uname and compare version numbers. Distributions backport changes, and a version check says nothing about the permission rule actually in force. Instead, inside asNobody, I will ask the kernel directly. The probe opens a pidfd for getpid() with SYS_pidfd_open and maps one anonymous private page. It writes to the page so it is resident, then calls SYS_process_madvise with advice 21 (MADV_PAGEOUT) on that single iovec. I use raw syscall numbers and the literal 21 so the test does not depend on how new the libc headers are. If the syscall returns 4096, paging out is allowed (1). If it returns an error with errno EPERM, it is refused (0). Anything else means the probe itself is broken: a failed pidfd_open or mmap returns 2, any other outcome returns 3. The test then asserts with QVERIFY2 that the result is 0 or 1, so a broken probe cannot quietly turn into "not allowed". A qInfo line records which case applied.

After that, the own-process check compares the backend's answer with kernelLets instead of 1. The test still proves that the backend agrees with the kernel, whichever way the kernel decides. The refusal of another user's process and the root checks stay as they are. I need to include cerrno, sys/syscall.h and sys/uio.h for errno, the SYS_ numbers and iovec.

Separately, release no longer picks up its backends from the global platform. startEmptingMemorySet now takes a ReleaseBackends, and emptyAllWorkingSets and enumProcessIds take their backends as arguments. releaseOverOwnProcesses should therefore stop building a vb::platform::Platform and calling install. It should build a ReleaseBackends from the RecordingMemory, the listed processes and a PidfdWorkingSets, and pass it to startEmptingMemorySet. The other release and proc-id tests move the same way. The pids-cgroup helper also gains a unified (v2) hierarchy path and a reason string for when setup fails.

What the tests must pin down: the backend's result on its own pid matches what the kernel actually does on this machine; a probe failure shows up as a test failure and not as a skipped check; and the real release thread still runs end to end when its backends are passed in directly.